When a plugin instance is torn down, the text the user typed into the field goes away with the record, and its characters stay in freed memory. That typed text should be wiped before the instance record is deleted, so nothing the user entered is left behind after the instance ends.

Right now releaseInstance releases the script object and the text field, clears instance->pdata, and then simply deletes the record. The record's typedText is destroyed along with it, but destroying a UnicodeString only frees its buffer and does not clear it, so whatever the user typed stays readable in the heap. The same problem shows up elsewhere. clearpo calls remove() on typedText, the key handler edits the text in place with remove and insert, and NSCell overwrites or drops its value. Each of these can leave old copies of the text behind.

I'm putting a shared wipe helper in foundation/text_wipe.h and calling ns_string::wipeText on record->typedText just before delete record. That happens after pdata is cleared, so the record can no longer be reached through the instance while it is wiped. The other call sites switch to the same helpers. A test should check that the typed text is empty after release and, where possible, that the storage it occupied holds no original characters.